The project check warns when the splash image's extension is not three letters and predicts the copy's name. It computes that name with its own copy of the build script's rule. The two can drift apart, and then the warning names the wrong file. The warning should always match what the build script actually produces.

Today check_project builds the predicted copy name inline. It takes the last three characters of the splash path, or the whole path when its size is at most 3, converts them with ansi_to_utf8 under ctx.codepage, and prefixes "splash.". The build script code has a file-local splash_extension that does the same thing. So the rule exists in two places. If one changes and the other doesn't, the warning quietly describes a file that never gets written. I could leave the inline expression and add a comment, but that still allows drift.

The fix is to make splash_extension public in the build script header, next to build_script_path, and move its definition out of the anonymous helpers. Then the check calls it and includes that header. Behaviour should be identical. A test should pin the ".jpeg" case predicting "splash.peg", a path of three characters or fewer, and a path with no extension.